When Loop is turned on while a range is already playing, playback has no way to keep going from where it is and loop [from, until). It can only start over at from, which makes an audible jump. Looping should take over at the current frame, with no restart.

Today Playback plays [from, until) starting at from_. total_ is (until_ - from_ + stride_ - 1) / stride_ when not looping. The block position in decode() and the mapping in frameAfter() both assume that the first frame handed out is from_. So the panel's only option, when Loop is toggled mid-play, is to rebuild Playback at from, which jumps back. I could pass the current frame as from, but then the loop would wrap to that frame and not to the real in point. I'll add an optional start to the constructor instead and keep the offset as skip_. It is clamped to [0, until_ - from_]. In decode() and frameAfter(), skip_ goes inside the modulo when looping and is added as a plain offset when not. total_ drops skip_ in the non-loop case.

The panel's play() then needs to take start and pass it through. The test should check that looping from halfway wraps to from with no gap, and that a single pass from halfway hands out exactly the frames remaining before until.